In the notice screen's test fixture, two tests repeat the same steps word for word. Both answer "yes" to the "query again?" prompt and then query. Both then decide, for each grid row, whether it is a line of a given order's yarn: the order number matches, column 8 holds the yarn, and column 9 is not the "계" total row. When one copy is edited, the other can drift without anyone noticing. The tests should express these steps once and read more clearly. What each test checks must stay exactly the same.

Both tests, the one about a balance that is not a number and the one about a figure that shows no digits, call m_answers->next(2) with the comment "다시 조회: 예" and then query(). Each then builds a boolean inline for every row: grid().cellText(kPoColumn, row) equals po, grid().cellText(8, row) equals yarn, and grid().cellText(9, row) is not "계". The two expressions match character for character. Only the local name differs, lotOfYarn in one test and lineOfYarn in the other. The duplication is small, but it encodes the rule for which rows count as yarn lines, and that rule should live in one place.

I'll add two protected members to the fixture, next to m_screen and m_answers. The first, isLineOfYarn(row, po, yarn), is a const predicate that returns the same three-part condition. The second, queryAgain(), queues answer 2 for the prompt and calls query(). I could write a bigger helper that also walks the rows or asserts the state, but the two loops do different things with the result. One checks that column 17 reads "x", the other counts lines and checks merged empty cells. So only the predicate and the re-query step are really shared.

I keep the local variable names in each test as they are, so the loop bodies are untouched. The assertions right after the re-query, jobState() being kStateQueried and maxRows() being the row count, stay in the tests and are not folded into the helper. Other tests in the file may repeat the same two calls or the same condition; they are worth a look, but I'll only change these two. No new test is needed. Both existing tests must still pass unchanged, and the helpers reproduce the old conditions exactly, including the order of the && operands and the "계" comparison.